The delta-download fallback tests cover a package that changes between the first request and the ranged follow-up only for a server that honours If-Range and answers 412. A server that ignores that condition can instead return a different version of the package, and that case has no test. We want a test showing that the download still falls back and yields the newer package intact.

Today deltaFallsBack builds a first, ranged response carrying the package "next" with the strong validator "v1". For the kind "changed" it queues a second response holding "later" with validator "v2", and it expects the final bytes to be "later" and the fallback reason to mention "answered 412". That models a portal that honours If-Range. It says nothing about a portal that skips the condition check and simply serves whatever it now has. In that case the client has to notice the mismatch, probably from the changed validator, and fall back rather than splice ranges from two different archives.

I add a data row of kind "changed, conditions ignored" whose expected reason contains "another one". In the test body I switch the kind checks to startsWith("changed"), so both variants share the "later" expectation and the second response. On that second response I set ignoringConditions to true for every kind other than plain "changed". That flag on PortalResponse has to exist in the test server and make it drop its If-Range/412 handling. The download code's wording for this case should contain "another one"; that still needs a check. The row pins down that the result equals "later" byte for byte.